Ending content can be shipped with a grade picture that has no name: if ending.toml's grades table leaves out an entry such as jj03, the loader does not refuse it. A picture used as an ending grade needs a displayed name, so the loader should reject such content with a clear message.

The table-driven test BrokenContentIsRefusedWithItsMessage edits one content file by string replacement and expects a precise refusal message. Other files already have cases here, such as the farewell picture not being in the asset recipe, but the grades table in ending.toml appears to have none. Deleting the line jj03 = "人生如巧克力" probably loads quietly today, and the game would then have no name to show for pict/jj03.p. I want the loader to check every grade picture it expects for a name and fail with "ending.toml: grades: jj03: missing: the grade of pict/jj03.p needs a name". That keeps the file: table: prefix that the other messages in the test use.

The validation code still needs a look. I need to find where grades are parsed and where the set of expected grade pictures comes from, and then report each missing key. I should not default it to an empty string. The test case removes the whole line, newline included, so the rest of the TOML stays valid and the missing key is the only fault. The test should pin down that exact message text.